The check command accepts only a matrix text file, a QUIRA1 document, or a random network as its problem source. Published instance files cannot be judged directly, so a user must first convert an instance to a matrix or document by hand before checking a typed cycle against it. The command should accept a published instance file as a fourth input, read as a network, with the same rule as today that exactly one input source is given. The usage message should list the new choice.

LoadProblem counts the chosen inputs by adding up the non-empty matrix path, the non-empty doc path and the random flag. If the count is not exactly one, it throws a CInputError naming --matrix, --doc and --random. A doc path opens the document. Otherwise it makes a new console document with m_solver.m_nKind set to KIND_CHECK. Then it either replaces that document with a random one or fills the solver from a matrix file, where the nodes option comes through MatrixNodesOption. Instance files have no route in.

I'll add an instance path to CCheckOptions and include it in the same count, so the exactly-one rule also covers the new source. The error text will name --instance. The instance belongs in the branch that builds a fresh console document, so it gets the check kind the same way the matrix path does. There I'll call LoadInstanceInto on doc->m_solver, mirroring LoadMatrixInto. I need to confirm that LoadInstanceInto exists with that shape, or write it, and that it leaves m_nKind alone. The instance branch will not take the nodes option, because an instance fixes its own size. I should decide whether giving --nodes along with --instance gets rejected or simply ignored; as written it is ignored. The option is registered on the subcommand next to --doc and described as a published instance read as a network.

Tests should cover several cases: --instance alone loads and judges a cycle; --instance combined with any other source throws the updated message; an empty argument list still throws; and the loaded document has the check kind.